When someone deletes a person at another workstation while the learning window still shows them, "create an entry for each topic" is refused. The refusal should name the person as the window showed them, not leave them unnamed. This matters because the user can no longer look them up.

Today CreateEntryForEachTopic takes only the connection, the person's id and the experience. It hands these to appendTopicRows, which checks PersonGoneRefusal after the rows go in and throws OwnerGoneError. The transaction is then undone. Because the person's row is already gone, the refusal can only build a name from what the database still holds, and that is probably nothing. I'll let the caller pass the name the window displayed, defaulting to empty so other callers keep compiling. It goes through appendTopicRows to PersonGoneRefusal. The learning form's button handler passes personName(Individuals()).

The attendance and learning storing paths get the same treatment. Before writing, they capture the chosen name from the searching list. On OwnerGoneError they call ChosenGone with it. That way Enter pressed again can't mark, or print a tag for, whoever slid into that place in the list.

Tests should delete the person from a second connection and check three things. The message ends "is no longer on file: deleted at another workstation". The search box keeps the shown name, selected, and matches nobody. A second Enter adds no rows and prints no tags, while the next scan still marks.